Step 5 of the project window can view, print, export or e‑mail the formatted report, but it offers no way to take the calculated results into a spreadsheet. Anyone who wants to keep working with the numbers for the project and for every system has to retype them. Step 5 should offer an "Export Results to Spreadsheet…" operation. It should save the current results, in print order, as an Excel workbook or as a CSV file, and it should propose the project's folder and report name as the file name.

Today the page's operations grid holds view, print, export with its format combo, and e‑mail. The tab order runs from email straight to mSummary. The page itself has no access to the results. It only talks to TQfnReportPort, TQfnMessageService and TQfnFeatureSwitches. So the results have to come from outside. The project core belongs to the form, not to the page, so the header needs a small source type with two std::function members. One returns the ResultsTable as it stands right now, in print order. The other returns the proposed path without an extension. I'd rather inject these two callbacks than hand the page the whole core, which would tie the widget to state it doesn't otherwise need.

The save dialog is a real QFileDialog::getSaveFileName. I pass it the workbook and CSV filters and DontConfirmOverwrite, and I keep the dialog call in a replaceable chooser so a test can set the returned path and the selected filter without a modal dialog. The button goes in row 4 under email, and the tab order becomes email, then the spreadsheet button, then mSummary. The form wires the source. The results table is built from the project, the read buffer, the display context and the system order. The proposed path is the project's folder, or the dialog folder when the project is unsaved, joined with reportBaseName.

exportSpreadsheet does nothing when no source is set. When there is one, it emits reportStarting and then reads the table, and it has to handle a table with no systems. Tests should pin down a few things: nothing happens when no source is set, the empty‑systems case, a cancelled chooser returning an empty string, the chosen filter deciding between xlsx and csv, and the proposed path reaching the chooser.